On Windows the PDF adapters give misleading messages. When pdfinfo or pdftotext cannot open a file, poppler's reason often reads "Success." or "No error.", which tells the user nothing. When a tool cannot be started, the message still says "Install poppler-utils." even though on Windows the tools ship with Larkspan, and a system reason that already ends in a full stop gets a second one. Tools configured by bare file name should also be the copies beside the program, not whatever a PATH search finds. Users should get the real reason and the right advice for their platform.

Today NotStartedMessage builds its text from the tool name, the start error (or "unknown reason"), a period it always adds, and the fixed advice "Install poppler-utils." That only fits Linux. On Windows the tools are installed alongside the program, so the right advice is to reinstall Larkspan. Windows system error texts such as "File not found." already end in a full stop, so the message comes out with two. I will have TextractAnswer and PdfiAnswer take the advice as a parameter. The reason will get a period only if it does not already end in one.

The second problem is poppler's open-failure line, "I/O Error: Couldn't open file 'path': Success." On Windows the errno it reports is stale, so the reason is "Success." or "No error." I don't want to change poppler. Instead I will post-process the tool's text with a function, RepairOpenFailureReasons. It takes the text and a callback that gives the real reason for a path. It walks line by line, keeping each line ending (LF or CR LF) exactly. It looks for "Couldn't open file '" and for a line body that ends in one of the two bogus suffixes. The path is everything between the opening quote and the suffix. Taking it that way, and not up to the next quote, keeps paths like "it's here.pdf" whole. The callback's answer loses any trailing periods and spaces and then gets one period back. If the answer is empty, for example because the file opens fine after all, the line stays as it was. Lines with a real reason such as "No such file or directory." are left alone. So is the "Couldn't open text file" form, and the callback is never called for them. Passing the callback in keeps this logic testable without touching the filesystem.

ToolCandidates gains a fourth argument, the adapter's own folder. A configured path that is a bare file name should mean the copy in that folder, never one found by a PATH search, so it is joined to that folder. If the folder is empty, the bare name is dropped and only the PATH fallback remains. An absolute configured path is used as it is, and an override still wins alone. Every existing call site needs the new argument.

The tests should pin down several things. The full-stop case: "File not found." followed by "Reinstall Larkspan." with no doubled period. The repair: CR LF kept, both bogus suffixes replaced, an apostrophe in the path, a path whose callback returns empty left unchanged, real reasons untouched, the text-file variant skipped, and the exact list of paths the callback was asked about. The ToolCandidates cases: bare name with a folder, bare name without one, and an absolute path.

Other tests are affected too. The GUI probe test expecting "Install poppler-utils." needs a Windows branch that checks the prefix and the "Reinstall Larkspan." ending. Displayed paths use native separators there. A non-UTF-8 file name test cannot apply on Windows and should be skipped. A separate Windows test should run the built adapters through cmd.exe, including awkward folder names and a password full of characters cmd.exe acts on.